On the object properties' coordinates page, a point's Active tick that the user changed but has not yet confirmed with OK can end up on the wrong point. This happens after actions that renumber, delete, sort or replace the points. Dialogs that set a point's flag themselves, such as the attributes, filter and point editor dialogs, are also overruled by the stale tick. The point editor even shows the stored flag rather than what the row shows. A changed tick should stay with its own point, and a dialog that sets a flag should decide that point's state. Otherwise OK silently saves wrong active/inactive states.

Today the page holds the ticks the user changed by a point key: its number, plus which of the points with that number it is in array order. That key survives a plain refill. It does not survive actions that change numbers or the count of same-numbered points. "Renumber" by +1 shifts every number, so a tick held on number 5 lands on whatever is now number 5, which is the point one row earlier. Deleting the first of two points numbered 5 turns the second into the first occurrence, so the tick moves off its point. Converting triangles with "replace" produces new points numbered 1 onward, and they inherit the old points' ticks.

I want the held ticks keyed by array index instead. Each action that moves points passes its index change on: delete maps old indices to new ones, sort maps by the reordered rows, and triangle conversion that replaces the points simply drops the held ticks. I prefer this to improving the number-based key. Only the action knows how the points moved. A number key cannot tell a renumbered point from a different point that happens to take the old number.

Dialogs that set flags must win over held ticks on the points they touch. The attributes dialog with Active checked and the filter's Deactivate both store PointOff directly. A held tick for those indices must be dropped, or OK would write the stale tick back over their result. The point editor needs two fixes. It should open with the row's tick rather than the stored PointOff, so a row the user unticked shows as inactive. The point it stores last should also take the editor's flag.

The editor is the awkward case because it stores by number, in place or appended. Its rename may delete the point that already has the new number. So before running it I record the number keys of the points. If the list has shrunk afterwards, I map the held ticks over by number. Then I drop the held tick of the point found under the editor's stored number. Appends need no remapping because indices before them stay put. Points stored with "Next" before an Abort are kept, so the follow-up must also run in that case and not only on OK.

The call sites that need changes are delete, sort, new, edit, attributes, the filter and the triangle page's conversion. The conversion page must fetch the coordinates page before the dialog runs and drop held ticks only when the "keep" box is unchecked.

The test should be one table of cases over a fresh body each time. Each case untick or ticks rows, runs the action with a scripted dialog, checks the numbers, presses OK and compares PointOff in array order. Renumber by +1 must leave the tick on the last point. Attributes with Active must clear an unticked row. The filter's Deactivate must beat a tick the user set. Editing an unticked row must show it unchecked, and checking it must win. Renaming point 2 to 4 must delete point 4 and move point 5's tick to its new index. Triangle replacement must clear old ticks. Deleting the first of two 5s must keep the tick on the surviving 5.